The log printer still finds its printer through a program-wide print target. It also takes the print title and version from the shared program state. So a test cannot hand it a scripted printer of its own, and anything that reads the version has to hold the whole mutable state. The same is true of the file-information window's print button and of the mailer, which needs the version and the blind-copy address. I want each of these to be given the printer, or the fixed program texts, it works with. Printed pages and mails must stay the same.

Today the log printer calls PrintTarget::instance() wherever it needs paper. It asks it for the chosen page range in PrintSheets, uses it to pick the printer and the number of copies in PrintAll, PrintMarkedRows and SetUpPrinter, and ends the job through it in SetUpPrinter. PrintJobGuard is built with no arguments, so it probably reaches the same global. The layouts' Print(page) has no target either, so the front and list pages must find the printer on their own. The heading of each page is built twice, in FillFrontPage and FillListHead, from st_.PrintTitle, the literal " - Version " and st_.ProgramVersion.

The cause is one hidden dependency and one needlessly wide one. The singleton means a test has to install a scripted target globally and hope nothing else touches it. The title and version are fixed program texts, yet they sit in ProgramState next to settings that really change, such as AskPrintLegend, MaxPrintPages and the page settings. I keep ProgramState for those settings and take the title and version from a separate programinfo::ProgramTexts. It is the same in the mailer, which reads only the version and the BCC address from the state for those values.

I could keep the singleton and only add a way to swap it in tests, but that leaves the global in place, and PrintJobGuard and the layouts would still depend on it silently. So I pass a PrintTarget& into the LogPrinter constructor and keep it as paper_. I give it explicitly to PrintJobGuard and to front_.Print and list_.Print, so every place that puts something on paper names the paper. FileInfoWindow gets the same treatment: it takes the target in its constructor and uses it for ChoosePrinter, the job guard and sheet->Print(paper_, 1). I store the texts by value as a const member rather than as a reference, so the printer and the mailer cannot be left holding a dangling reference when the caller passes a temporary. The catch is that a later change to the caller's texts is not seen, but these texts are meant to be fixed for the run. The duplicated heading becomes one small helper in the anonymous namespace, so both pages produce the identical string.

The behaviour must not move. PrintSheets still skips filling a list page outside the chosen range but still calls Print for it, leaving the target to drop it. The order in PrintAll and PrintMarkedRows stays as it is: choose the printer, show the cancel message on refusal, then hold the job guard while printing. SetUpPrinter still ends the job whether or not a printer was chosen.

Outside this file, the layouts' Print methods, PrintJobGuard and probably FileInfoSheetLayout need the new target parameter. The header needs the PrintTarget forward declaration and the programinfo include. The LogMailer constructor gains the texts. Wherever these objects are built, probably the main window, has to pass the real target and texts. That still needs a look, as do any other readers of PrintTitle, ProgramVersion or BccAddress in ProgramState.

The existing test should build its own ScriptedPrintTarget and scripted file dialogs, set title and version on a ProgramTexts instead of the state, and hand both in explicitly with no main window. It should pin the heading "Titel - Version 9.99" on the front and list pages, and check that the pages outside the chosen range are not filled. A cancelled printer choice should print nothing and, in PrintAll, leave the copy count unchanged.